The engine has two gaps. First, a game's environment file can name its own code page (CODEPAGE), but the engine ignores it: unless `--codepage` is given, text is always decoded as CP932, so games written in another code page show garbled text. The environment's choice should win unless the user set one on the command line. Second, reading aloud cannot be observed in headless runs, so tests and CI cannot check what would be spoken. A `--speech-out FILE` option for `--headless` should record each utterance with its script time, and each stop, one per line.

Today main builds a single `host::Engine` on the stack with whatever encoding `--codepage` chose, defaulting to CP932. It loads the input replay, runs `host::run_engine` once, and then writes the screenshot and finishes the WAV file. `run_engine` parses the environment file, but nothing compares its CODEPAGE with the engine's encoding. By then the engine already holds a reference to that encoding, and lead bytes have shaped the parse. Speech has a similar gap on the headless side: the platform now has `speak` and `stop_speaking`, but the headless backend only forwards them if it has a sink, and nothing in main gives it one.

For the code page, swapping the encoding inside a live engine is tempting, but it is fragile, because the encoding is bound at construction and already used. I would rather have `run_engine` stop early and return `kOtherCodePage` when the environment names a different page. That happens just after parsing, before anything is shown. Main then throws the engine away and builds a fresh one with the new encoding. That means the engine has to live in a `unique_ptr` so it can be reset, and every later use becomes `*engine` or `engine->`.

The replay must survive both runs. The first load therefore copies it, and only the second run may move it. `command.startup.code_page_given` is set before the second run so a restart can never loop. The same flag, set when `--codepage` appears, keeps a user's explicit choice ahead of the environment. If the environment names an unknown page, I report it and exit with 255. The backend, and any audio or speech sink already attached, carry over unchanged to the second engine.

The comparison lives in `same_code_page` in the engine code. It ignores case, dashes and underscores, so "utf-8", "UTF8" and "UTF_8" all match. An empty name means the engine's own page. Getting that right matters: a false mismatch would rebuild the engine for nothing, and a false match would leave text garbled.

For `--speech-out`, I follow `--audio-out`. The option requires `--headless`, and a relative name is resolved against the current directory, because the engine later runs in the game directory. The file is opened before the engine starts, and a failure exits with 2. The sink writes one line per utterance: the script time, then "say TEXT". An interrupting utterance first writes a "stop" line at the same time. Headless `stop_speaking` arrives as an interrupt without text, so it produces only "stop". Newlines and carriage returns in the text become spaces so that each utterance stays on one line. Write errors are ignored, as a diagnostic trace can afford.

Tests should cover these cases:
- An environment naming UTF-8 leads to a restart and correctly decoded text.
- A `--codepage` on the command line suppresses the restart.
- An environment naming the current page, in a different spelling, runs once.
- An unknown name fails cleanly.

The test helper `TestEngine` now takes a code page for this. For speech, a test should check the exact line format: an interrupting utterance gives a stop line followed by a say line, a bare stop gives a single line, and multi-line text is flattened to one line.